In the print-to-file scenario test, the window-manager check that confirms the keyboard returns to the main window is written as a one-line `if` with the assertion on the same line. Braces are wanted, matching the tidied style in the neighbouring scenario tests.

Right now, in EachLaterJobAsksForItsFileProposingTheLastAndAsk…, two spots read `if (WindowManaged()) EXPECT_TRUE(Activated(main())) << "…";`. One is after the first job, which writes into the file named in the print dialog. The other is after the cancelled file dialog. The behaviour is fine. Both checks run only under a window manager and stream the same message. The trouble is that a statement this long, with a trailing stream, is easy to misread or to extend wrongly. It also stands out against the other scenario files, which I am cleaning up alongside it. Those files get the click-on-text and Ctrl+S steps moved into the shared ClickLastText and StyleDialogByKey helpers.

I only wrap each assertion in a braced block and keep the condition and message exactly as they are. The semantics stay the same, so no new test is needed. The existing test still pins down the same two checks: the output starts with "%PDF-", and the proposed name is "b.pdf".